Two places build a Python method table from binding entries: the module's method_table and the probe hook_table. Each one repeats the same loop that turns entries into PyMethodDef rows and keeps their generated docstrings alive. That copy should live in one shared place so both tables are built the same way. The header also carries leftovers to clear out: an unused forward declaration and an include that is no longer needed.

Right now method_table and hook_table each keep their own static deque of strings, walk a list of Entry values, and push a PyMethodDef for each one. The docstring is built through e.doc(e.names) only when doc is non-null, and nullptr is passed otherwise. The two copies are written a little differently, and any future table would probably grow a third. I am declaring a single helper next to Entry in this header that appends rows to a caller-owned vector. The caller still owns the vector so that hook_table can put its fixed kHookMethods rows first, and each caller still adds the null sentinel itself.

The docs storage becomes one function-local static deque in the runtime source. A deque keeps each string's c_str() pointer valid as more strings are added, and a vector would not. While I am in the header I am deleting the unused PackOf forward declaration and the <memory> include. Whether anything included by this header still needs <memory> needs a check.

A test should confirm that both tables keep the same names, flags and docstrings, that nullptr doc stays nullptr, and that the sentinel comes last.